A deferred record is reported as held too early or too late. Its time on the list and its time failing share one clock, which also restarts when only the reason changes. Notices should reflect each separately, and waited manufacturers should be served oldest-deferred first.

Today a Record keeps a single heldSince. Defer carries it over only when reason and cause are unchanged, so a record re-deferred for a new cause starts its clock again. Charge resets it only when the reason differs, so a record that stopped failing and then fails again with the same reason keeps its old time. A Lookup's heldSince is set when the lookup is wanted, first fails or is reported as not listed, and ToldReason mixes that time with the record's. I split the record's clock into listedSince, which is kept across re-deferral as long as modVersion matches, and failingSince, which is set on a record's first failure or a change of reason. The Lookup keeps only failingSince.

ToldReason then picks listedSince for kNotListed and kTooLarge and failingSince otherwise. A lookup that has not been asked for yet returns kNone. WaitedManufacturers should sort by each manufacturer's first waiting version instead of by id. Tests should check that the clock survives a re-deferral with a new cause, that a second run of failures restarts failingSince, and that the order follows deferral.